When a configured file cut fails, the console only says "Unable to cut file …". It gives no reason, and the run's exit status does not show that anything went unwritten. Worse, a successful cut replaces the file with a freshly created copy, so the original owner and permissions are lost. The files being cut are often another program's logs, and that program may no longer be able to write to them afterwards. A cut should keep the original file's owner and permissions and report any failure to do so. Every failure should name the system's reason and mark the run as having left output unwritten.

Today `ReplaceWithTail` opens the original, writes its tail through an `AtomicFile` and commits, and every step collapses into one bool. `CutFile` turns a false into the single "Unable to cut file %s" line, and the removal branch (keep == -1) does the same with `platform.RemoveFile`. The errno that explains the failure is thrown away. Nothing tells the console that the run left something unwritten. The other writers in the project are moving to `console.Reason` plus `console.NoteUnwritten`, so the cut falls out of line with them. The atomic replace also creates a new file, and its owner and mode are whatever the temporary file got, not those of the log it replaces.

So `ReplaceWithTail` should return an error number, 0 on success, instead of a bool. I clear errno before each system call whose failure I want to explain, and fall back with `ErrnoOr(EIO)` when the open fails without setting one. For failures inside the `AtomicFile` I rely on `out.Error()`. When `CopyTail` fails I call `out.MarkFailed()` first, so the object records the failure and later abandons the temporary file. The same goes for the remove branch in `CutFile`. Any nonzero error then gets the existing message, the reason and `NoteUnwritten`.

For ownership I want the copy to take the original's access before the rename, while the original still exists under its name. The hook for that is a callback given to `Commit`, invoked with the temporary path. I could instead fix the access after the rename, but then I would be chasing a path that now points at the new file, and the original's attributes would already be gone. I put the logic in a named `KeepAccess` outside the anonymous namespace because the log cut in another file probably wants the same treatment; it can include this header. `platform.CopyAccess` reports three outcomes. With all kept, it is silent. If only the owner and group could not be kept, that is a distinct message from not even keeping the permissions. Either way I add the reason, defaulting to EPERM, since a non-root process failing to chown is the common case.

A failed access copy is logged but does not fail the cut. The tail is still correct, and refusing to cut would let the log keep growing. The callback needs the console and platform, so `ReplaceWithTail` gains a `Console&` parameter.

Tests should check several things. A cut keeps the original's mode and owner as reported by a fake platform. A kNotOwner result and a kNothing result each log their own message with a reason and still replace the file. A failing open, copy or commit leaves the original intact, logs the reason and marks the run unwritten. A failed remove in the keep == -1 case reports its errno, or EIO when errno stays 0.